Importing a large dialogue file builds an array of every line, on top of the text itself, only so the pairing code can walk it. That doubles the memory for big files. Learning should be able to read the lines straight from the decoded text while knowing only how many there are. It must pair and count exactly as the split path does, large files included.

Today DialogueText::Assign decodes the bytes and then splits them into a span of string_views in room_. For texts of kHalvesFrom or more it does this in two halves side by side. LearnDialogue and SentenceLearner take that span, and LearnDialogue sums line sizes to size its reservations. I want a second way in that decodes the same way but only counts lines, plus a NextLine reader so PairDialogue can run over a std::string_view. The code already counts CRs with CarriageReturns, so I'll reuse it. The line count is the number of CRs, plus one if text follows the last line end. That end is the last CR, or that CR plus LF. For a large text, counting can split exactly at the middle, because it just counts CRs and needs no line boundary. A lone LF belongs to the line it's in. An empty text has no lines. A text with no CR at all is one line. The byte estimate becomes text.size() + lines + 2.

The tests need to pin down that the unsplit path matches the split one. In the table of dialogue files, lineCount must equal the split line count, and PairDialogue over the text must return that count. It must also give the same pairs and the same cycle ends. The cycle-end test should match over text too. The large-file test, which shifts the text across the halving point, should check that the halved count equals the split count.